Starting the game is slower than it should be. The sound module loads while the main thread, the X server and the window manager are busy putting up the window, and it competes with them for the processors. Loading the module should give way to showing the window. Sound must not suffer for it: the audio mixing thread has to play at the program's normal priority or higher, including for an ordinary user who has no right to raise a thread's priority. The test for the loader should confirm this.

Today the loader's own thread calls loadLibrary and then calls library_->initialize(0) on that same thread, all at the program's normal priority. The test TheModuleOpensTheDeviceAndPlays uses the silent audio driver. It loads a missing file and then the real module, opens the device, plays an effect and some music, and stops them. It says nothing about priorities.

I want loading to give way to the window, so I am lowering the priority of the work that loads the module. The simplest approach would be to lower the loader thread as a whole. That fails because SDL's mixing thread takes its priority from the thread that opens the device. An unprivileged process cannot raise a nice value and then lower it back, so the music would play at the lowered priority for good. Instead I am running only loadLibrary on a short-lived inner thread with LOADING_NICENESS applied, and joining it. The outer loader thread then opens the device at the normal priority.

The test has to catch a regression here, and this has a trap. When the tests run with CAP_SYS_NICE, as root or in some containers, SDL may raise the mixing thread itself and hide the fault. On Linux, capabilities belong to each thread and are inherited by the threads it creates. So I am adding a small RAII guard in the test, WithoutRaisingPriorities. It reads the current sets with capget, clears CAP_SYS_NICE from the effective set, and restores the saved sets on destruction. It restores only if the capset succeeded, and it does nothing if capget fails. It is not copyable, so it cannot restore twice. I am creating it before the SoundLoader is built, so the loader thread and everything it starts inherit the reduced set.

After playback begins, the test reads the calling thread's nice value. It then walks /proc/self/task and expects every thread's priority to be no lower than that value, which means a nice value less than or equal to it. By then the inner loading thread has been joined and is gone, so any thread left with a higher nice value means the mixer inherited the lowered priority. The test also requires at least two threads, so it cannot pass without the mixing thread being present. This needs the capability, resource and syscall headers. I should check that std::filesystem is already included in this file.